The parameter document writer's tests leave three behaviours unguarded. The first is the status information block written after a variable's value. The second is how several ranges are written, including when reading the unit variable fails partway through. The third is whether enumerator texts come out in the language the writer is asked for. Any of these could regress without a test failing. I want tests that pin down today's output for each case: the status entries, the range counts and how the range elements close after a swallowed error, and the per-language names with their character references.

The existing suite covers enumerated values and basic documents, but not the status information element, the multi-range path or language selection. I am pinning down observed behaviour in tests, not changing the writer. The expectations have to match exactly what the writer produces today.

For status, I build one response code set with a data-entry warning (5), a misc warning (6), a misc error (7) and a process error at -65536. I attach it to an integer variable inside a record, because status is written per member. I also set an error text, "Fault", and optionally a last response code, 9, with description and help. The cases I expect are these. An invalid variable gives index 0 named "invalid". The warnings give "Warning" with the error text as descriptor. The errors give "Error". The negative code comes out as index -32768, which is the 0x8000 bit. An error code with no matching response code writes nothing, even when a last response code exists. Error code 0 with a last response code uses that code's description and help. With neither there is no status element. Each case checks that the element follows "</fdt:Value>" directly, or that "</fdt:DtmVariable>" does when nothing is written. It also counts the occurrences, so a duplicate block would fail the test.

For ranges, FloatWithRanges takes a highest range index. Index 2 gives three Range elements and index 1 gives two. Index 0 gives a single range, which produces no Ranges element at all, and -1 gives none. That single-range edge is the one most likely to change by accident. I count both "<fdt:Range>" and "<fdt:Ranges" to catch that.

The harder part is an error that occurs while the ranges are being written. The unit variable is an enumerator with values 1 and 2. The ranged variable points to it. I need the unit value to be valid for the unit element and the first range, then invalid (3) afterwards. The store model cannot do that today, so I add an override of ReadVariable to the test model plus ReplaceReadsFrom. Once a replacement is set, each read of that definition ID is counted. From the given read onwards, counting from 1, the method returns a copy of the replacement. Replacing from the third read should leave exactly one Range in the document. The document should still end in "</fdt:Range></fdt:Ranges></fdt:DtmVariable>", which proves the writer swallows the error and still closes its elements. Replacing from the first read means the unit element itself fails, so WriteError should report kValueNotEnumerated. Outside ranges, the error is not swallowed. The read counter is not reset between the two calls. That does not matter for the second call, because a threshold of 1 is met no matter what the count is.

For languages, one enumerator description carries "Automatic|de|...|fr|Automatique". The German text contains the bytes 0x84 and 0x93. Writing with "de" should give those characters as &#8222; and &#8220;. "fr" should pick the French text. "it" has no entry, so it should fall back to the default "Automatic". This checks both the language selection and the character encoding at once.

The tests live beside the existing ones in the same fixture, and the status and range tests call ResetCore for each case, so the state from one case does not carry into the next. The only supporting change is the test model helper. Writer code does not change.